Files dragged from the desktop or file manager cannot be dropped onto the main window's file list, because the grid refuses them. Dropping files onto the list should copy or move them into the folder selected in the tree, so users can add files to a working copy without leaving the app.

The grid is a QTableView subclass that reports clicks, selection changes and resizes to the main window through std::function callbacks such as SelectionChanged and ControlResized. It has no drop handling, so a drag from outside is refused. I add one more callback in the same style, DropObject, which receives the list of dropped QUrls. frmMain wires it to a handler that copies or moves the files into the selected tree folder. That keeps file-system work out of the widget.

In the implementation I enable drops in DropOnly mode. I also override dragEnterEvent, dragMoveEvent and dropEvent so that any drop carrying URLs is taken by the grid as a whole, whatever the row under the cursor. Drops without URLs are ignored. I do not use the view's default drop-on-index path, because the model's rows are not drop targets. A test should build a QMimeData with file URLs and send the enter and drop events to the viewport. It should check that the enter event is accepted and that the files arrive in the folder.